Opening one window from another currently goes through a set of global hook tables filled in by main() with lambdas. The admin screen, the settings dialog, the auto-load dialog, layout editing and program exit all reach each other this way, and the admin screen and controller also keep static singletons. This makes the startup code hard to follow, hides the real ownership of windows, and forces tests to stub hooks instead of driving the real application. The application controller should own and coordinate these windows directly, and main() should only build it and start it.

Today main() builds an ApplicationController named startup, then fills in two global hook tables. ShellHooks gets showAdminScreen, installAutoLoadFile and showFloppyExplorer. AdminHooks gets showSettings, which builds a SettingsDialog and wires idleCountReset to the main screen's IdleWatcher and returnToAdmin back to showAdminScreen. It also gets showAutoLoad, loadMainScreen, editLayout through attachLayoutEditor, unloadMainScreen and exitProgram. The controller keeps a g_instance pointer, and AdminScreen keeps a static QPointer Instance(). So the wiring of the app's windows sits in lambdas in main(), spread across files, with hidden global state that tests have to reset by hand.

I want the controller to be the one place that knows how windows relate. It already owns m_main and the LockSession, so it is the natural owner of the admin screen too. It will hold m_admin and expose showAdminScreen(), adminScreen() and lockScreen(). loadLockScreen(layoutEditing) creates a LockScreen in Locked or LayoutEditing mode and connects adminUnlocked to showAdminScreen. When layout editing, it attaches a LayoutEditor whose ended signal shows the admin screen and unloads the lock screen. AdminScreen stops calling hooks and instead emits request signals such as passwordChangeRequested, eventLogRequested and autoLoadRequested, which the controller connects to the dialogs. That is why the admin, autoload, settings, idle-watcher and layout-editor includes move out of main and into the controller.

I could have kept the hooks and just tidied main(), but a global function table still hides ownership and needs test resets, so signals plus a controller-owned pointer fit better. Two edge cases matter. lockScreen() must return null while the main screen is unloading. adminScreen() must treat a closed but not-yet-deleted admin screen as gone, so the next show builds a new one. The destructor now deletes m_admin as well as m_main. AdminHooks disappears from main; the shell hooks for installAutoLoadFile and showFloppyExplorer stay for now. Whether the showAdminScreen member of ShellHooks is still needed elsewhere needs a look.

The tests should create a real ApplicationController per test and delete it in cleanup. They should check that showAdminScreen returns the same window while it is open. They should check that return and exit save the button list and lead to a freshly built locked screen, and that layout editing ends back at the admin screen.